The quick-connect bar only offers host, user, password, port and an FTP encryption list, so a one-off connection over SFTP can't be started from it. The site dialog is gaining a protocol choice, and the bar should match. It needs a Protocol pick list between the port and encryption. Picking a protocol should move a default port to that protocol's customary one, and the encryption list should offer only the choices that fit it. The bar's fields, including "Add to Site Manager" prefill, should carry the protocol. Keyboard tab order should include the new list.

Today the bar builds its encryption list as a private ElidingComboBox filled straight from kEncryptionEntries. That is a QComboBox whose paintEvent shortens the shown text with "..." when the toolbar squeezes it. Fields() turns the list's current index into an Encryption with a static_cast, and SetEncryption does the reverse with setCurrentIndex. This only works while the list's rows line up exactly with the Encryption enum. Once the offered encryptions depend on the protocol, that assumption breaks, so the index cast has to go.

The site dialog needs the same encryption behaviour: a list that follows the protocol and reports the chosen Encryption. So I'm making one shared EncryptionBox in the shared folder and using it in both places, instead of keeping the eliding class local and writing the filtering twice. The bar then talks to it through Chosen(), Choose() and FollowProtocol(), not through indexes. Since the bar used the eliding paint so the list could shrink, the shared box probably needs to keep that behaviour. I keep kEncryptionMinWidth and the existing tooltip and accessible name on it. The QStyleOptionComboBox and QStylePainter includes leave this file with the class.

The protocol list itself is a plain QComboBox named Protocol_cmbo, filled from kProtocolEntries, which the dialog uses too. It carries a "Protocol" tooltip and accessible name and is added to the bar ahead of the encryption box. Its rows follow the Protocol order, so a static_cast from its index stays valid here. Tab order becomes port, protocol, encryption, connect button.

When the protocol index changes, ProtocolChosen runs. It first asks PortAfterProtocolChange for a new port, passing the new protocol, the encryption still chosen and the current port text. Only if that returns a value does it overwrite the port box, so a port the user typed should survive. After that, it tells the encryption box to follow the protocol. The order matters: the port decision has to see the encryption that was in force before the switch, because the box may change its choice when it follows the protocol. The existing encryption-change handler that moves the port stays wired. Whether FollowProtocol firing a change can move the port a second time still needs a look, since that could undo the protocol's move.

SetFields now sets the protocol, then the encryption, then the port. The protocol goes first so the encryption list already offers the right entries when Choose runs. The port goes last so the given port wins over whatever the two choices suggest. Fields() now returns encryptionBox_->Chosen() plus the protocol. Other code that reads or builds QuickConnectFields will need a check, including the dialog's Prefill and whatever starts the connection, and the header needs SetProtocol, ProtocolChosen and the protocolBox_ member.

Tests should pin down several things. Switching to SFTP with a default port moves the port, and switching back restores it. A typed port is left alone. The encryption list shows only entries valid for the chosen protocol. Fields() reports the picked protocol and encryption. SetFields with an SFTP record ends with that protocol, a valid encryption and exactly the given port. Tabbing from the port lands on the protocol list and then on encryption.